When the panel opens without a unit attached, it shows factory-like defaults instead of the stored settings. Menus, clock and latency texts, and the wheel step ignore what was saved. The stored settings should show from the start, with the strips hidden, so a user sees and can change their configuration offline.

Today a first run without a unit only goes through "create", "knobs off" and "hidden" on the UI. None of the stored settings reach the strips, the wheel step, the ASIO and WDM menus, the clock menu or the rate text until a unit arrives. The apply paths also assume a device. ApplyClockChange has a branch for a refused clock when nothing is attached. ApplyAsioLatency writes to the driver unconditionally.

I want the panel to push the working settings to every menu, text and strip at creation even when no unit is attached, and to keep the strips hidden. A choice made offline should stand. The menus and texts follow it, nothing is sent to the driver, and the next arrival reads the unit's clock and latencies back. So ApplyClockChange and the latency appliers return early when not Attached(). With a unit, a refused latency is taken back like a refused clock. The settings test should pin the exact call order: create, strips, wheel, asio, wdm, clock, rate, knobs off, hidden.